When a member file is read back, the zone rows lose their link to their sections if a section name begins or ends with a double quote, whether escaped or literal, for example Slab 12". Such a zone can be matched to the wrong name and reported missing. Every zone should come back to its own section, and the file should write out the same way again.

In ReadZoneRows each zone name is read with ReadBodyQuoted, which decodes the entities right away. After that the code strips one leading and one trailing double quote, as a guard against stray quotes. With a name like Slab 12", the writer stores &quot; for the quote, the reader decodes it, and the guard then takes off a quote that belongs to the name. The name no longer matches any slot, so the zone is not found. The guard is meant for quotes as they stand in the file, so it has to run before decoding. A quote that is really part of the name still exists only as an entity at that point.

I will split the reader in two. ReadBodyQuotedRaw returns the text without decoding it. ReadBodyQuoted becomes a wrapper around it that also unescapes, so its other callers behave as before. In ReadZoneRows I read the raw text, strip the stray quotes, then apply XmlUnescape, and only after that apply BoundedCopy with kMaxZoneNameChars. That way the limit counts the decoded characters and not the entity text. Dropping the quote stripping altogether is riskier, because hand-edited files may still depend on it.

The test should round-trip names that have quotes at the start, at the end and in the middle, including a name that is only a quote. It should also cover ampersands, angle brackets, and names that already contain entity-like text such as &amp; or &quot;. For each one, check that no messages are reported, that every zone keeps its structure index, and that the text written back is unchanged.